The editor is being broken up into separate source files: the bridge, parameter sync, and peer/remote handling. Those files need to work on processor state that only the processor can safely touch today: global solo through the monitoring instance, a band's sidechain source, the registry and peer-state version counters, registry size, and the prepared host rate. The processor should offer these as proper operations, so that solo rules and locking live in one place and the editor code does not reach into shared statics.

The processor currently exposes read-only access to a band's sidechain source plus registry and peer-state version getters. Setting the sidechain source, bumping versions, and deciding global solo probably happen in editor code that pokes at the atomics directly, or that leans on private access. With the editor split across files, I want the processor's public surface to carry those operations. I'll declare a sidechain setter that ignores out-of-range bands, normalises the id against this instance's own id, and stores under stateMutex. I'll also declare static helpers to bump each version counter, where the registry bump takes registryMutex, and a locked registry-size query. Read accessors cover the solo, solo-controller and monitor pointers, and getHostSampleRate returns the last prepared rate, which is 44100 before the first prepareToPlay.

I'll move the solo decision into ProcessorSolo.cpp. It returns the bridge log line instead of writing it. Turning solo on is rejected when the monitor isn't registered, when the target is the monitor, or when the target is missing. Turning it off clears only when the current solo matches the target, and otherwise reports why it was ignored. When no solo is active it returns an empty string. The single-argument local path uses compare_exchange, so one instance cannot clear another's solo. Tests should cover each rejection message, a mismatched OFF that leaves the current solo in place, the local OFF not stealing someone else's solo, and an out-of-range sidechain band being ignored.